When another program locks the database after we have opened it, a view whose read fails comes up empty, shows the error, and never fills again. It should reload once the database is readable, as it already does when the lock was there at open.

Today loadAgainLater queues the view's reload only when the connection is not open and its openFailure is err::Kind::DbLocked. A lock that appears after a successful open makes the read itself throw an err::Error of kind DbLocked. The connection is open, so nothing is queued and retry never reaches that view. The caller's exception is the only place that knows the read met a lock, so I want a failed overload that takes the std::exception. It can dynamic_cast to err::Error and queue the reload directly when the kind is DbLocked. Otherwise it falls back to loadAgainLater, so a lock at open still counts. Queuing moves into a small wait helper that both paths share.

The overload also builds the box itself: the description, the caller's style, and the title "提示". That removes the repeated err::descriptionOf(e) at infoFrm, sltTmplFrm and updataFrm, which I switch over. updataFrm passed kTip, which is probably the same title. A test should hold BEGIN EXCLUSIVE from a second connection, with a short busy timeout, while infoFrm loads. It should check that the address box is empty and exactly one message appears. After ROLLBACK and viewloads::retry(), the address should fill with no second message.